When a user types a code into a field backed by a code list (a note code checked against TNOT_NOTE, for example), nothing beside the field says what the code means or whether it exists. The field should show "code — description" while the user types, or a short note that the code is not in the list. It should show nothing when the field is empty or the list has not been delivered. Users then catch mistyped codes right away.

Today the cache for each list keeps a set of normalized code keys, built from the first column, plus the row count, field type, file modification time and size. That is enough for contains() and rowCount(), but the second column is read and thrown away. So no description can be looked up without reading the file again. I'll turn the set into a hash from code key to the trimmed second column, or an empty string for single-column lists. Existing membership checks keep working on the keys. Then a description(name, code) lookup goes through the same codeKey normalization, so "z1" finds "Z1". A free helper, codeDescriptionText, builds the line the widget shows, which keeps the wording in one testable place rather than inside the widget.

The helper's order matters. Trimmed empty input gives nothing. A list with zero rows (not delivered) also gives nothing, not a false "not present". A missing code gives "Codice non presente nella tabella" plus listName(name). A code with no description shows just the trimmed code. A prefix like "2" must count as missing. The header also needs the new declarations. The code field widget probably needs a description label that updates as the user types, and a data-driven test should cover a listed code, a prefix, lower case, empty input and an undelivered list.